Many places in the code each read a whole file into a string in their own way: raw ifstream iterators, rdbuf into a stringstream, or a local test helper. They report failures unevenly. The test temp-directory helper should read files the same way as the rest of the project. Its folder snapshot should also skip entries that are not regular files.

TempDir::read opens an ifstream on the relative path and builds the string from istreambuf_iterator. It gives no sign of failure, so a missing file looks just like an empty one. The other readers across the project are being moved onto the shared platform::readWholeFile from platform/gamefolder.h, which returns an optional. I will route read through it and map a failed read to an empty string with value_or(""). That keeps the current contract for callers, and I will write that contract down in a comment. I am keeping a plain string return rather than an optional because existing tests probably compare read() output directly.

snapshot walks a folder with directory_iterator and calls read on every entry. A subdirectory gives an empty value today, which hides it. Guarding with is_regular_file leaves such entries out of the map. A test should check that a folder containing a subdirectory snapshots only its files, and that read of a missing path returns "".